The terminal emulator stores at most 16 parameters for a control sequence and does not check the index before writing. When a program sends a CSI sequence with more parameters than that, the extra ones are written past the end of the table. One SGR that sets true colours for text, background and underline together already has 17 or more. We want such sequences to be harmless. The first 16 parameters should still apply, the rest should be ignored, and this has to work even when a sequence is split across blocks of output.

Right now writeWhole passes the bytes straight on. It only deals with C1 controls and with a NUL-ended split, both handled further along. It does nothing about how many parameters a CSI carries. The emulator keeps 16 parameter slots and never checks the index, so a 17th parameter overwrites whatever comes after its table. Ordinary programs trigger this, for example an SGR using 38;2, 48;2 and 58;2 with their colour values. The fix has to happen before the emulator sees the bytes, since I can't make its parser check the bound.

I'll filter the bytes with a small state machine that runs before the existing path in writeWhole. It has three states: ground, escape, and inside the parameters of a CSI. It counts ';' and ':' separators. After 15 of them the sequence has 16 parameters, so from the next separator on I drop separators and digits until the final byte in 0x40–0x7e. Any other byte is kept, so intermediates and private markers still pass. ESC always starts a new sequence, and CAN and SUB return to ground. The state lives in a member, so a sequence cut at a block boundary carries on correctly into the next block. In ground state I jump from ESC to ESC with memchr. The common case with no overlong sequence returns the original pointer without copying. Only once a byte has to be dropped do I copy into a kept buffer, m_boundedInput. It grows to the block size once and is then reused, like m_emulatorInput. This is cheaper than rebuilding every block, and it is simpler than re-encoding the parameters.

The filter can shrink the block to nothing, so writeWhole checks for size zero before the filter and again after it. Dropping bytes never adds any, so one buffer the size of the input is enough. I still need to check that writeToEmulator's UTF-8 holding runs before writeWhole and doesn't interact with this. It only touches bytes 0x80 and above, and the filter only removes ASCII digits and separators.

Tests should cover several cases. A 17-parameter SGR should apply its first 16 parameters and leave the pen otherwise intact. The same sequence split at every byte offset should give the same result. An overlong sequence followed by a normal one should leave the second unaffected. CAN or a new ESC in the middle should reset the count. Sequences of exactly 16 parameters should pass through untouched.